The document sheet's preview puts today's date into its sample letter, which it reads straight from the system clock. The rest of the program and the tests count on a single settable "today", so tests can pin the date. The preview should take its date from there too.

In valeurs_apercu, the first sample value is "VILLE, " followed by QDate::currentDate() in dd/MM/yyyy. That calls the system clock directly. Other places are moving to jour::aujourdhui() from platform/texte/jour.h: the pupil sheet, the document printing, the formula context and the report engine. The report tests use a fixed Jour for the whole program. If this preview alone keeps the wall clock, its text goes out of step with every other date the program shows. Its test can't predict it either, except by calling the clock itself, which is racy near midnight.

The fix is to include jour.h and call jour::aujourdhui() in place of QDate::currentDate(). The format string stays the same. The document sheet test's helper aujourdhui() should build its expected string from the fixed Jour and not from the clock. That way the test pins the exact preview line.